Photographs in the printed and previewed contact sheets ignore their orientation tag, so portrait shots come out sideways. Drawing a page is also slow, because every image is read and reduced one at a time on the drawing thread, and the preview decodes the same photos again on every page turn. Photos should appear upright by default, with an option to keep them as stored. Preview paging should stay responsive.

Today DrawPage receives a TPageContext holding layout, font and the facing and page-number options. It reads and reduces every image itself, on the calling thread, and keeps nothing between calls. So a preview that redraws a page decodes everything again. A photo's orientation tag is never consulted. I'll add a TurnUpright flag, true by default, that the options dialog and the batch options set. I'll also add a pointer to a thumbnail cache that the main window owns. I'm making it a raw pointer, defaulting to null, rather than having DrawPage own a cache: print runs see each page once and should not keep images around, while the preview benefits from keeping them.

The decoding moves onto worker threads that work a few files ahead. The canvas and progress stay on the calling thread. Results must come back in file order, whichever job finishes first. A job that throws should leave a blank cell. A reader's warning raised on a worker should be shown by the drawing thread. If the page is given up while a worker waits on a warning, that worker must be released and the warning dropped. I want tests that pin down the ordering, the blank cell, which thread warnings appear on, a cancel that still ends, and least-recently-used eviction in the cache. The header comment should say the threading contract.